Printing template literals gets very slow when a cooked template part holds many `${` sequences, because the time to escape them grows quadratically. UTF-8 validation also does full scanning work even on plain ASCII text. Large inputs should print in linear time with the same output as today.

Today escape_template_part first runs escape(cooked, '`'), then repeatedly finds "${" in the result and inserts a backslash in place. Each insert shifts the rest of the string, so a part made mostly of `${` costs quadratic time. I'll instead walk the escaped string once into a reserved output buffer and emit a backslash before any '$' that is directly followed by '{'. The output should be identical: the old search restarted at at + 3, just past the inserted backslash and the `${` pair, so each occurrence got exactly one backslash. Boundary cases are a trailing '$' (the i + 1 bound check covers it) and runs like "$${" or "${${".

For is_valid_utf8, the current code always goes through scan with callbacks. I'll add a quick check with std::all_of, which needs <algorithm>, and return true when every byte is below 0x80, since pure ASCII is always valid UTF-8. Tests should check that many `${` occurrences escape correctly, that a lone trailing '$' is left alone, and that ASCII text and non-ASCII text, both valid and invalid, validate as before.